The backend copies the window's pixels behind the glass panes in one fixed way. On some drivers that copy is slow. Copying the pixels through a read-back may be faster. The backend should use whichever way is faster on the running machine. Tests and tools need to force either way and check that both give the same texels.

Today copyBehind moves the window into the behind target with the driver's own copy, and nothing else is available. How fast that is depends on the driver. Reading the pixels back and uploading them again may win on some drivers and lose on others, so I don't want to hard-code either. I'll put a public BehindCopy choice on GlBackend, with InDriver as the default. I'll also add timeBehindCopy(way, count), which returns the milliseconds for `count` whole-window copies, waited on until they finish. The constructor can time both ways and keep the faster one. Timing once at startup is simpler than switching at runtime, and it stays out of the frame path. The public member lets tests and tools override the choice.

copyBehind itself and the constructor still need the branching and timing code. The main test should run both ways and restore the way that was chosen afterwards. Before each draw it should fill the behind texture with magenta, so a texel a copy misses shows up. Then it checks that, over the glass area, the copy matches the window exactly, with no shift, flip or channel swap, and that the picture is lit enough to tell.